The echo-canceller tests each build the same four call voices on their own: two far-end lines and two user lines, spoken into a temporary directory and decoded at the test rate. Each also drains the canceller by hand, taking its output and then appending what finish() returns. The listening-setups test and the main canceller test carry word-for-word copies of this. I want one shared place for the call voices and for draining a canceller. Then the tests agree on their material, a change to the speech lands everywhere at once, and the test files keep to the scenarios they check.

Right now TestEchoListeningSetups holds four vectors, m_far1, m_far2, m_user1 and m_user2. It fills them in initTestCase through a private speech() helper. That helper writes a WAV into m_dir with makeSpeechFixture, stops with qFatal if an error string comes back, and decodes the file with decodeToMonoFloat at kRate, falling back to an empty vector. TestEchoCanceller has the same members and the same helper. Both end the canceller run the same way: takeOutput(), then finish(), then insert the rest at the end. The listening-setups test does this twice, once in the run helper and once for the user-only pass through a separate canceller named alone.

Nothing here is broken, but the duplication is real. The four sentences and the way they are made now live in more than one file, and a test might drift from another by changing the text or the rate in one place only. I'll pull the voices into a small shared test-support type, CallVoices, with public far1, far2, user1 and user2 vectors. It gets a make(directory, rate) that returns an error string, empty on success. A free takeAll(canceller) will return the output with the finished tail appended.

I'd rather have make() return a QString than keep qFatal inside. The test can then write QCOMPARE(m_voices.make(m_dir.path(), kRate), QString()) in initTestCase. A failure becomes an ordinary test failure with the message in the comparison, and the whole process no longer aborts. It also covers what the old QVERIFY on non-empty vectors checked. The shared code should therefore treat an empty decode as an error, and I need to make sure it does. A base class for the two test objects would be another route, but QObject test classes with Q_SLOTS don't share a base well, and plain composition keeps each test free to own its QTemporaryDir. Passing m_dir.path() keeps the lifetime of the files with the test.

In makeScene the members become m_voices.far1 and so on. That covers the place() calls, the lengthOf() offsets, the leakEnds bound for headphonesMidCall, and the userOnly and farOnly spans. The long-double-talk branch keeps copying far2 and user2 into locals before it appends far1 and user1 after them. Because those are copies, the shared vectors stay untouched across data rows. takeAll takes the canceller by reference, and it has to keep the order: first takeOutput, then finish. If it drained in the other order or dropped the tail, the size check against scene.user.size() for userThrough would fail.

The include changes from testsupport/AudioFixtures.h to CallVoices.h, and the using-declarations follow. The CallVoices header probably still includes AudioFixtures itself. The build file for the tests needs the new source added wherever these tests link. The texts should stay exactly as they are now, so that the figures the tests report don't shift. TestEchoCanceller gets the same treatment: its scene building uses m_voices for placement and spans, and its initTestCase moves to make().

No new test is needed, since this is a refactor. The existing data rows must pass unchanged. They are the pin: the same spans, the same dB figures and the same output length equal to the input length. If I want extra safety, a quick check that make() fails with a non-empty message for a directory it cannot write to would guard the error path the QCOMPARE now relies on.